When a mosaic wall would otherwise come apart, the base plates under it sometimes do not give it a flat footing. Where one row cannot bridge a joint, only a short plate goes in a second row beneath it. The plates' colours also drift from the picture's edges. Every base row should span the wall's whole width, and base plates should match the cells above them as closely as the joints allow.

Today mosaicBase lays one row of plates under the wall and ends plates only where the columns above already hold together. A joint that cannot be placed so, because the columns differ for longer than the longest plate, gets a single plate across it in a second row below. That second row covers only those joints, so the wall does not stand flat. Plate colours follow the cells above, but nothing tries to end plates at the picture's colour boundaries, and the placement is probably greedy. I want one or two rows, each across the whole width, with every unheld joint crossed by the other row.

I plan to pick the layout by dynamic programming over the columns. The state records how far back each row's current plate began. The cost ranks fewest cells coloured differently from the cell above, then fewest plates. BaseColours::shortest then goes unused and can go. The header comment has to say all this. Tests should pin down the row count: two for one-pixel stripes and one for wide bands. They should also bound the number of cells that differ from the cell above, and that bound needs to hold at narrow widths and at 48 studs.